When a paste into a page's length-limited text field is longer than the room left, the toolkit inserts nothing, so the user loses the whole paste. The field should keep as much of the start of the pasted text as fits, in whole characters, treating any selected text (as after Ctrl+A) as room. Pages should behave like dialogs here.

Today a limited edit leaves the limit to the toolkit, which drops an over-long paste entirely. I want the paste cut to the head that fits and inserted. The room is the limit minus the current length, plus whatever the selection will replace. The cut has to fall between characters: with "Ren" and a limit of 6, pasting "ée Corp" should leave "Renée ", which is six characters with the é kept whole. Counting in bytes would either split the é or stop one character early. A paste that fits should still go in unchanged.

The dialog tests already cover this behaviour for an edit found by id in a modal dialog. Pages limit their fields through CDialogControls::limitText, and whether that path reaches the same paste handling still needs checking. The page test should follow the real steps: create the page dialog, show it, limit kContactCompany to 6, focus it, set "Ren" and put the caret at the end, then paste through drive::paste. A second paste over SelectAll of "Zarnak Software" must leave "Zarnak", showing the selection counts as room.